The TIFF structure check gets some damaged files wrong in both directions. A colour map, transfer function, JPEG tables or similar array that lies past the end of the file passes the check. The decoder then drops it and reads on, so a palette image comes out as grey levels. A strip or tile offset pointing inside the file's header also passes, and the header bytes get shown as pixels. Meanwhile, a file whose pixels carry undeclared samples is refused, even though decoders pass over those samples. I want the first two cases refused as damaged, and the third accepted.

Today ExaminarDirectorioTiff only looks at the fourteen tags it uses to judge structure: size, photometric interpretation, samples, planes, inks, extra samples, and the strip and tile tables. Every other tag is skipped before its type and count are read, so its values are never placed against the file's length. A ColorMap or JPEGTables whose offset runs past the end therefore never sets `fuera`. The file is reported Completa, and the decoder quietly drops the array. I want those arrays judged like the rest. They are TransferFunction, WhitePoint, PrimaryChromaticities, ColorMap, JPEGTables, YCbCrCoefficients, YCbCrSubsampling and ReferenceBlackWhite (301, 318, 319, 320, 347, 529, 530, 532).

Rather than grow the chain of inequalities, I'll keep one constexpr array of every tag the loop reads and test membership with std::find. The filter and the list of what counts then live in one place. The new tags have no enum names here, so they appear as numbers, with a comment saying what they are. I still need to check that `campos` is indexed in a way that holds tags up to 532, since until now the highest tag it saw was 338.

The extra-samples rule needs to be turned around. Today a pixel with more than one sample beyond its colours and its declared extras is refused, and a photometric interpretation this check doesn't know skips the test altogether. Decoders treat undeclared samples as unspecified extras and pass over them. The real harm is the opposite case: an ExtraSamples count larger than what is left after the colours. A decoder that believes it reads samples no row holds. So the check becomes extras > muestras − max(canales, 1). Taking at least one colour means an unknown interpretation (canales 0) is still covered, and a file with no ExtraSamples field fails it only where its pixel holds fewer samples than its colours, or none. Dropping the old rule also drops its rejection of a count patched to 65,535. I'll need to check that the decoder side, which now notes undeclared extras, still keeps such a file from being costly.

For strip and tile offsets, anything below the header is impossible for a real encoder. That is 8 bytes for classic TIFF and 16 for BigTIFF, chosen by l.Grande(). The zero-byte-count loop already walks the first `necesarios` values, so I'll lift that walk into a small template, CadaValorTiff. It takes the field, a count and a predicate, and fails on a value that cannot be read or that does not meet the predicate. Byte counts use it with v > 0 and offsets with v >= header size. It only runs after the counts have been checked to hold at least `necesarios` entries, so an entry past the table isn't read.

The decoding side needs a matching change. libtiff only warns when it drops an array, so the warning handler has to treat those warnings as errors. The module's header comment listing what counts as damaged also has to describe the new cases and stop describing undeclared samples as damage.

Tests should cover several cases. A palette TIFF whose ColorMap offset runs past the end must be refused as damaged, and likewise for one other array, such as JPEGTables. A strip offset of 0, or one inside the 16-byte BigTIFF header, must be refused, while an offset equal to the header size must be accepted. ExtraSamples naming more samples than remain after the colours must be damaged. A pixel with undeclared extra samples must now be accepted. An unknown photometric interpretation with samples equal to extras must be refused, because the check assumes at least one colour sample.